Some source lines in the project are too long or misaligned. One place is the field and flag lists that `forEachValue` walks. Its array name `before` also hides what the array holds. I want the code tidied to a consistent column limit with aligned table entries, and clearer names where they mislead, so reviews stay easy. Behaviour must not change.

`forEachValue` feeds a sink in a fixed order. First come sixteen text fields from a local array called `before`, then `dateText(f)`, then the `flagText` of seven flags, then `pos1` to `pos4`. The order is what the callers depend on, probably an export or a search over every value. So the contents and sequence of both arrays must stay exactly as they are. The name `before` suggests something temporal and says nothing about the contents. I'm renaming it `texts` to match what it holds, since the `Flag` array is already called `flags`. I'm also realigning both initializer lists so the entries sit in tidy columns. Nothing in the loop bodies changes.

The same cleanup applies across the project. In the benchmark, the record printout and the tests, statements that run past the line limit get wrapped. A long regular expression gets split into adjacent raw literals. A repeated error message in a test gets hoisted into a shared constant. A compound `QVERIFY` gets split into two, so a failure says which axis is off. The existing tests should keep passing, and the order of fields and flags fed to the sink stays the same because both arrays keep their exact contents and sequence.